Most objects in a figure are points and straight segments, yet every display element still carries room for the fields of every other kind. That includes the graduation marks of a graduated line, the point lists of circles and curves, sphere outlines, polyhedron edges and a mesh grid. The per-object drawing data has the same problem. This wastes memory on the most common objects and limits how many large figures fit in memory at once. Points, segments and texts should carry only what they use, and what is drawn on screen must not change.

Today `TelementDessin` holds everything inline for every element: the graduated-line letter and position, a `TtableCroissante` of `TgraduationEcran` sized `kMaxGraduations - 1`, the `points`, `lignes`, `cordes`, `areteCachee` and `aretes` vectors, `nombreAretes`, and a whole `TmaillageEcran`. A point or a segment only needs its style, its `parties`, the label box and `texte`. The rest is dead weight on the most common records, and the fixed graduation table is probably the largest part of it. The drawing data (`TElementSolide`) looks similar: spheres, polyhedra and meshes have fields that points and segments never touch. A sphere's projected outline is also kept in its view lines even though the display element already has it.

I'll move the kind-specific display fields into a separate `TcomplementDessin`, held in an optional box on the element. The element then keeps only the common parts.

I could use a variant per display kind instead, but the kinds overlap too much. Spheres use `lignes`, round solids use both `aretes` and `lignes`, and chords serve circles, faces and round solids. One shared complement keeps all the existing code paths and only changes where the fields live.

Access goes through `complementDe`. The const overload reads an empty default when the box is absent, so readers such as `distanceAretes` or the hit-test lambdas in `objetSousSouris` work unchanged on a point: `nombreAretes` is 0 and the vectors are empty, so their loops do nothing. The non-const overload creates the complement on first write. That has a risk: any builder that writes through it for a point or a segment would quietly allocate it again and cancel the gain. So I must check that the point, segment and text builders never take the writing path.

For the drawing data I'll give `TElementSolide` the same split. Its complement should exist exactly when its kind needs one, decided by a single predicate on `genre`. I'll also stop storing the sphere's projected outline in `vue`: its screen coordinates stay empty there and the display element's complement keeps them. Every reader of the moved fields has to switch to `complementDe`. That covers rendering, hit testing and the existing tests for the circle projection and the locus and mesh grid. I still need to look through the renderer for direct field uses.

The new memory test should build the 250-line test figure and check several things:
- For every drawing record, the complement is present exactly when the kind calls for it: never for points and segments, always for spheres.
- Point and segment display elements have no complement.
- Each sphere's outline is one line of 101 projected points, and its view line no longer holds screen points.
- Polyhedra still have edges.
- The counts match the text: 60 segments and 10 spheres, with some points and polyhedra.
- `sizeof(TElementSolide)` is at most 80 and `sizeof(TelementDessin)` at most 264, so the inline fields cannot creep back.